The test support code has a helper that, when the suite runs as root, switches the whole process to uid and gid 65534, drops root's groups and aborts if it cannot switch back. The tests that relied on it are being simplified. The helper, its ownership hand-over function and the headers it alone needed should go, leaving the temporary-folder support as it is.

Today ActingAsNormalUser does nothing when geteuid() is not 0. Under root it saves up to 64 supplementary groups, clears them, sets the effective gid and uid to 65534, and calls std::abort if any step fails. Its destructor restores uid 0, gid 0 and the saved groups, again aborting on failure. giveTo lchowns a file to 65534:65534. This changes process-wide credentials in the middle of a test and can kill the entire run. The tests that probably used it, the folder-mode cases in the shared-folder link test and the Latin-1 target check, are being reduced, so I would rather delete the helper than keep dead code around.

I remove the class from the header, along with its sys/types.h include, and remove its definitions here. The algorithm, cstdlib and grp.h includes go too, because only this code used them. unistd.h stays, and TemporaryFolder is left untouched. I still need to search the project for any remaining caller of ActingAsNormalUser or giveTo, because one would now fail to compile. The remaining root-only link test still needs to skip cleanly when the suite does not run as root.